Stopping file playback can freeze the application. When the reader is stuck on a file that does not answer, stopping waits for it without limit, and closing the window or starting another playback hangs with it. Stopping should instead return after a bounded wait even if the reader is still stuck. A reader left running that way must not touch the playback object, which may already be gone, and must not send any more frames or status to the display. Normal stops, where the reader ends promptly, should behave as they do today.

Today CPlaybackFile is a QThread subclass, and run() is the reader. Everything the reader uses lives on the object: the command state (m_channels, m_mode, m_seekTime, m_modeChanged, m_steps, m_stop, all under m_lock and m_wake), the clock in m_clock, the reader-only m_info, and helpers such as openFile, seekTo, next and makeInfo. isPlaying() is simply isRunning(). stopPlay() ends playback and the thread, so it has to wait for run() to return. If the reader is blocked inside a file call, for example on a share that has stopped responding, that wait never ends, and whatever called stopPlay hangs too.

Waiting only a bounded time is not enough while the reader is the object's own run(). A QThread must not be destroyed while it is still running, and the reader dereferences this for every command check and every emit. So when I give up on the reader I need two things. First, the reader must own what it uses, so it can outlive the object. Second, it must not be able to reach the object after I have let it go. Changing the class in place cannot do that.

My plan is to make the class a plain QObject and give the reader a std::thread, which can be detached. The commands, folder, clock and two condition variables move into a Shared struct. One condition variable wakes the reader on a command; the other, together with a finished flag, lets stopPlay wait up to STOP_WAIT_MS for the reader to end. Both the object and a Reader class hold that struct through a shared_ptr. The Reader also takes the cursor logic and m_info, and Cursor becomes file-local. Every emit the reader makes goes through handOut. handOut takes a shared lock on a gate and calls the owner only while an atomic owner pointer is still set. When I leave a reader behind, I take the gate exclusively, waiting at most HANDOUT_WAIT_MS for a hand-out already in progress, then clear the owner and detach. That wait is what keeps a late signal from arriving on a destroyed object. What happens if even that wait times out needs a careful look in the implementation. isPlaying() becomes m_thread.joinable(), and setClock still applies only while no reader runs.

CPlayAudio has the same shape: a QThread run() feeding a sound device that may not answer. It gets the same treatment, with a Shared struct, an Output thread and its own STOP_WAIT_MS. Callers of isRunning(), wait() or other QThread API on either class probably need to be checked, since those calls go away.

Tests should drive the reader with a controllable clock and a file read that can be made to block. They should check that stopPlay returns within the bound while the reader is stuck. They should also check that no status, restart or frame signal reaches anything after stopPlay, that the object can be destroyed while the abandoned reader is still blocked and later finishes cleanly, and that a normal stop still joins the reader. Running these under ThreadSanitizer would confirm that the shared state and the gate handovers are clean.